A recording is only written when the game ends normally, so a crash, a killed process or a closed terminal loses the whole session. Recordings should be written to disk while the game is played, so that an interrupted game still leaves a usable file. A replay should also report how it ended. Today it only says whether it diverged. It should tell a clean match apart from a recording that was cut off, a replay stopped early, and a game that ended on an error message. Finally, a recording should only ever name a plain level-set file inside the data folder.

Right now the header declares the `Recording` struct itself, with its `Save` and `Load`. `Save` writes the whole file in one pass after the game. `RecordingPlatform` only appends to the in-memory recording, so nothing reaches disk until the end. The replay side has the same gap. `ReplayPlatform` exposes `Diverged()` and a `divergence_` string, and `ReplayResult` carries `ok` plus a message. A replay that ran out of inputs because the recorded game was killed looks just like a real divergence. So does one I stopped by closing the window or by a frame limit. Hashing goes through `HashFile`, which opens whatever path it is given and streams it.

I'm moving the file format out into its own header, `game/RecordingFile.h`, which this header includes. That header probably holds a writer type for incremental output alongside `Recording`. `RecordingPlatform` gets a pointer to such a writer. The header goes out once the seed is drawn, and every poll goes out as soon as it is read. A killed game then leaves every poll it made on disk. The alternative would be calling `Save` periodically, but that rewrites the whole file each time and still loses the tail. The new test checks that `Save` leaves no `game.rec.part` behind, so the finished file is probably produced by writing a `.part` and renaming it.

On replay, I'm replacing the divergence boolean with a `ReplayEnd` having four outcomes, plus a one-line `Verdict()`:
- Matched: every input used exactly and every checkpoint matched.
- Diverged.
- CutOff: matched up to the last poll of an unfinished recording.
- Stopped: window closed, a signal, or a frame limit before the recording's end.

To tell CutOff from Diverged I need the recorded poll count, hence `recordedPolls_`. I also need to know whether the game read past the last input, which is what `exhausted_` now documents. `ReplayPlatform` also overrides `ShowMessage` and keeps the first message box. A game that ends on an error message counts as diverged, and the verdict can quote the message. The constructor moves out of line because it now has to compute these values. `ReplayResult` gains an `end` field, and `message` now carries the verdict. `ReplayHeadless` takes `stopAfterFrames` so the Stopped path can be exercised headlessly. Its default of -1 keeps existing callers unchanged.

For the level set, `HashFile` becomes `HashBytes` over a `string_view`. `StartRecording` and `PrepareReplay` first read the file themselves with `ReadRegularFile`, capped at `LevelFormat::MaxFileBytes`, then hash the bytes. That rejects directories, oversized files and anything that isn't a regular file, and the reason gets passed on in the error. `StartRecording` also refuses names that aren't plain file names, meaning a leading '.' or "..". A recording then always names something inside the data folder, so the replay path joined from `dataPath` stays there too. `PrepareReplay`'s comment should say the file must hash as recorded and pass the level-set check. The rest of that check still needs a look.

Edge cases I need to handle:
- A game killed between polls leaves a file with no end marker; loading it must still work and replay as CutOff, not Diverged.
- A game that ends before the first level change still needs its final checkpoint from `Finish`.
- If the window is closed during replay before the inputs run out, the result must be Stopped, even though the state at that point can't match the last checkpoint.

The tests should pin down several things. The test fixture now writes a playable level set via the shared `LevelSet` helper, can stream through a writer, can leave the game unfinished, and can press Escape at a chosen frame. A saved and reloaded recording must compare equal to the original as a whole, not just by input count. No `.part` file may remain after `Save`. An unfinished streamed file must replay as CutOff. A frame limit must give Stopped. A level-set name with ".." must be refused when recording starts.